When a crash is caused by an uncaught C++ standard exception (for example std::runtime_error), the captured exception message shows only the class name and drops the text the exception carries. The report should show that text, so crashes are easier to diagnose.

Right now PrepareExceptMessage has two useful branches. Objects that inherit from KesException or Exception get their Message() via AsException. Any other non-null object falls through to ExceptClassName. So a std::exception subclass ends up reported as just its type name, even though what() usually holds the actual reason. I'll add a branch between those two that uses As<std::exception> on the object. That needs <exception> included. The project's Exception branch stays first, so its Message() still wins for those types.

what() can return null or an empty string. In either case I'll fall back to ExceptClassName so the message never comes out blank. Null objects still leave the text unchanged. As<std::exception> probably depends on RTTI or a catch-based cast. Whether it works for every thrown type still needs a look. Tests should cover: a runtime_error reporting its what() text, an exception whose what() is empty reporting its class name, and a project Exception still using Message().